Pressing "=" on a long evaluation keeps the whole computation on the window's thread. The window stays responsive only because the engine calls back into the event loop to repaint and take input. The window should instead hand the evaluation off to run elsewhere, then apply the result when it arrives, with cancel and close still working.

Today Calculator::Press does everything in one go. It passes the key to m_core. If the core does not handle the key, it drops m_lastEvaluation, resets on a shown result, and otherwise calls EvaluateEquals on m_core.Committed() and applies the result right away. The window has no way to get the terms without also running the evaluation. So the evaluation can only run on the caller's thread, with processEvents pumped from the progress callback.

I'm splitting the press at the point where evaluation would begin. A new BeginPress does the key handling and the reset bookkeeping, then returns the committed terms, or nothing when the key is fully done. Press becomes BeginPress plus Apply(EvaluateEquals(...)), so existing callers behave as before. The window can call BeginPress, run the evaluation on a worker, and Apply or RestoreEntry later.

One ordering detail matters: m_lastEvaluation still has to be reset before the terms go out, so a cancelled "=" leaves no stale evaluation behind. Tests should check that Press gives the same results as before. They should also check that a cancelled evaluation leaves no old evaluation behind. Window tests will need to wait for "=" to land before reading state.